Signature verification returns its own failure type: a kind plus a message, which callers have to convert by hand before it can travel as the shared error. Every other part of the updater speaks the shared error type. So callers such as the installer end up with one-off conversion calls, and the signature code carries a parallel error vocabulary. Signature failures should come back as the shared error, in a "signature" domain that callers can name, with their kind still readable. They should describe themselves as "signature: …" and keep their current messages.

Today parsing and verification return std::expected over SignatureError, a struct of SignatureErrorKind and a message with describe() and to_error(). The local failure() helper builds that struct directly. Anything that needs the shared Error, such as install_update in the updater, calls to_error() at the boundary. The kind enum already has an error_domain overload, but it returns ErrorDomain::Signature, a member of a central domain list. So the shared Error machinery can already carry the kind, and the struct is only a detour on the way there.

I think the simplest fix is to drop the struct and let the enum take the name SignatureError. parse_public_key, parse_signature, verify_signature and the internal decode_file_text and check_signed_version will return Result<T>. failure() keeps its signature shape and its name, so the call sites barely change. It will just forward to the shared fail(kind, message). I could keep the struct and add an implicit conversion instead. That would leave two error types for the same failures and would make callers guess which one they hold. Renaming the enum also makes code_as<SignatureError>() read naturally.

The domain becomes an inline constexpr ErrorDomain named SIGNATURE_ERRORS with the name "signature". error_domain(SignatureError) will return a reference to it instead of a central enumerator. That matches the pattern where each module owns its domain. The describe() prefix "signature: " should follow from the domain name, but I still need to check that the Error type builds describe() that way for reference domains. to_string keeps the same text for every kind. Only the case labels and the parameter type change. The message texts in every failure call stay as they are. Some lines get re-wrapped because the names are now shorter.

Propagation through std::unexpected(text.error()) and similar calls keeps working, because the error type is now Error throughout. Error has to be copyable into unexpected, and it probably is. Callers are the thing to watch. install_update's verified.error().to_error() has to become a plain pass-through. The updater file is being reworked at the same time. Any other caller that reads .kind or .describe() on the old struct needs a look too. Where describe() used to return the bare message, it will now carry the prefix. A caller that wants the bare text should read .message. The updater settings path is switching to read.error().message for the same reason.

In the tests, the kind_of helper moves to result.error().code_as<Kind>(), and the Kind alias points at the renamed enum. PrintTo takes SignatureError so that gtest output still prints readable kinds. The old test that converted a hand-built struct no longer makes sense. It should be replaced by one that gets a real refusal from parse_public_key("@"), which is not valid base64. That test should check four things. The code is SignatureError::Base64. The domain name is "signature". describe() equals "signature: " followed by the message. A directly built Error with DifferentKey describes as "signature: signed with a different key".

I also want the existing kind-ordering tests, such as public-key errors coming first, to keep passing unchanged through the new helper. That shows the kinds survive the move intact. to_string for SignedVersionMissing should still give "signed version missing".